If an existing INI file cannot be read because opening it or reading from it fails, the in-memory copy stays empty. A later save then writes that empty copy over the user's real file, and every section is lost, the user's own ones included. The loader should tell a file that is merely absent apart from one that exists but could not be read. It should report the read error with the file's path, and refuse to save over a file it failed to read. A missing file must still be creatable.

Today IniFile::Load returns false both when the file does not exist and when opening or reading it fails partway. The object cannot tell the two apart afterwards. WriteString then adds a key to what is probably an empty document, and Save rewrites the path with only that key. A transient I/O failure at startup silently wipes sections such as [Link] and [Mine]. I want the object to remember what happened, through a State() that is Missing or Unreadable, and through a LoadError() string that names the file. Save should then fail with a non-empty error when the state is Unreadable. I considered having the caller check Load's return, but callers already treat false as "start fresh", which is correct for a missing file. So the guard belongs in Save itself, where no caller can forget it.

The test uses FaultFileSystem to fail the first call, which is the open, and then the second call, which is the first read. It checks that the fault actually fired. For both points it checks that Load is false, that the state is Unreadable, that the error mentions "V.ini", that Save after a WriteString returns false with an error, and that the bytes on disk are unchanged. It also pins the other side: for a nonexistent file Load is false, the state is Missing, and Save succeeds. The file-access calls in IniFile probably need to go through the pluggable file system so that the fault hooks can reach them.